When a face the form uses (Times New Roman or MS Sans Serif) is not installed, Windows substitutes an arbitrary face, so serif text can appear sans-serif and the reverse. The window should fall back to the nearest face of the same family, so it still looks as designed.

The generator reads each control's font from form1.ui (face, point size, bold) and writes a FontSpec initialiser into the generated header. Form1::font then passes that to CreateFontW with DEFAULT_PITCH | FF_DONTCARE. That gives the font mapper nothing to go on when the named face is missing, so it picks whatever it likes. The .ui format has no place to record a family, so the generator has to supply it. I'll map the two faces the window actually uses to Serif and SansSerif in a small familyOf helper. Any other face makes the generator fail. I prefer that to silently emitting a default, because a new face in the form should force someone to decide its family.

FontSpec gains a FontFamily field, and the header writer appends the family after the bold flag. Form1::font translates it to FF_ROMAN or FF_SWISS. A test should check that the generated header carries the right family for each face, and that an unknown face stops generation.